Saving a label misbehaves in several cases. A label whose file name is near the 255-byte limit cannot be saved at all. Saving over a file that has other hard links splits those links. Saving over a file owned by another user makes the file ours. A read-only file, or a FIFO or device sitting at the target path, is simply replaced. Saving should keep the file's links, owner and permissions. It should refuse targets it must not touch. If a save fails partway, the old content must never be lost.

Today SaveLabelFile makes a temporary file beside the target with O_EXCL and mode 0666. Its name is the target's filename with a leading dot and a ".tmp-" suffix carrying the pid and the attempt number. It copies the old mode onto the temp when stat shows a regular file. Then it writes the bytes, runs fdatasync, closes, and renames the temp over the target. The rename is what gives readers an all-or-nothing label, but it is also the cause of most of the trouble. Rename replaces the directory entry, not the file. Other hard links keep pointing at the old inode, and the new inode belongs to us, not to the original owner. The rename also only needs write access to the folder, so a read-only file, a FIFO or a device at the target path gets replaced without complaint. The temp name is longer than the target name, so a target of 255 bytes can never get a temp file at all.

First, I give the temp file a short fixed name (".etiqo-" with the pid, the attempt number and ".tmp") and move the O_EXCL retry loop into CreateTemp, because I need it twice. Next, I stat the target once, up front. If it exists and is not regular, I refuse with LabelFileNotRegular. If we may not write it, I refuse with LabelFileReadOnly. For that check I use faccessat with AT_EACCESS. Root passes every access check, so for root I also require at least one write bit, as editors do.

If the file has st_nlink above 1, or its owner is not our euid, renaming would do harm, so SaveInPlace writes into the existing inode instead. The risk is a torn file if a write fails halfway. To cover that, I read the old bytes and copy them to a 0600 temp in the same folder, and sync and close that copy before touching the target. Then I write from offset 0, truncate to the new size, and fdatasync. On success I unlink the copy. On failure I put the old bytes back with pwrite at their old offsets. Those blocks were already allocated, so a full disk should not stop the restore. I would rather not truncate first and rewrite, because that could lose space the restore needs. If even the restore fails, or the descriptor is already gone because close failed, I keep the copy. The error then names its path through LabelFileRestoreFailed, filling in its %1. The normal path stays the rename, now using the stat result taken earlier for fchmod.

There are edge cases to keep in mind. In SaveInPlace, errno must be captured before any unlink, or the unlink overwrites it. If CreateTemp fails, copy still holds the last name it tried, so it is never empty there, and I unlink only a non-empty path. The in-place path is not atomic for a concurrent reader. I accept that, because linked or foreign-owned files are the rare case.

While here, I give Label an Adopt method that sets the size, elements, printer name and file name from LabelFileContents. OpenLabelFile, the print and render commands, and the batch loader each copy these fields by hand today, though the batch loader leaves out the file name. The render command even bypasses SetLabelSize. OpenLabelFile also clears m_bModified after adopting. SaveSnapshot and StepUndo now set that flag, so a freshly opened label must start clean.

Tests should cover these points. A target name of 255 bytes saves. A file with two hard links ends up with the new content under both names, and its link count stays at 2. A read-only file is refused and left byte-for-byte unchanged. A FIFO at the target path is refused without blocking. A failed in-place write leaves the original content and no stray temp file behind. Opening a label leaves it unmodified.